The spectator-mode preview painter reads the spectator settings and preview options straight from the global application data. This makes it hard to test in isolation, because tests have to modify and restore program state. The painter should instead draw from whatever settings and options its caller hands it.

Today the editor's preview button calls DrawSpectatorPreview with only the painter, bounds, zoom and the two preview strings. Inside, the painter pulls the spectator settings from AppData.Settings.SpectatorMode and checks AppData.PreviewOptions.ShowRenderInfo before drawing the render-info overlay. Other painters, such as the chat-and-scoreboard one, are being moved the same way. The test fixture is also dropping its save-and-restore of AppData, so painters can no longer be reached only through the global.

I give DrawSpectatorPreview a const TSpectatorSettings reference and a const TPreviewOptions reference, placed ahead of the text arguments. The editor already has Spectator(), which is probably its view of the spectator settings, so in the preview lambda I pass that together with AppData.PreviewOptions. A local copy would risk drifting from what the controls edit. The painter's header needs the preview-options include, and the AppData include leaves the painter's source file. A test should paint with ShowRenderInfo on and then off and confirm the overlay appears only when it is on. It should also check that the labels follow the settings passed in, not the global ones.